When the speech recogniser is slower than the audio coming in, the streaming worker still cuts every whole 5 s window the live buffer holds and hands them all to the pool. After a stall, or with a slow model, the backlog of pending windows grows without limit, and so do the memory and the delay before any text appears. The number of windows in flight should be bounded. The audio that builds up meanwhile must not be lost: it should be transcribed in longer windows once the recogniser has room again. A recogniser that keeps up should see the same 5 s windows every 4 s as today.

Today `cut_windows` loops while `live_len >= WINDOW_SAMPLES`. Each pass copies exactly `WINDOW_SAMPLES` out of the live blocks, advances the head by `STEP_SAMPLES` so that the last second stays behind, and submits the window. It returns nothing, and no caller can tell it to stop. The worker's view of the recogniser is therefore "take everything now". Ten minutes in the queue turns into 149 windows submitted in one step, and nothing ties the rate of cutting to the rate at which windows finish.

I want two knobs on `cut_windows`. The first is `max_windows`, which caps how many windows one call may cut. The second is `first_window`, the length the first window of the call may grow to. The first window takes `min(live_len, max(first_window, WINDOW_SAMPLES))`, and any later ones stay at `WINDOW_SAMPLES`. The head then advances by `length - OVERLAP_SAMPLES`, so every window still starts one second before the previous one ends, whatever its length. The function returns the count it cut, so the worker can keep track of windows in flight. Passing `SIZE_MAX` and `WINDOW_SAMPLES` gives back the old behaviour exactly, since `STEP_SAMPLES` is the window minus the overlap.

The worker should cut at most two windows while none is done. When it reaches that limit it holds back, and the rest of the audio stays in the live buffer rather than being dropped. Each window that completes makes room for one more. That next one is a catch-up window of up to `CATCH_UP_WINDOW_SAMPLES` (25 s), so the backlog shrinks by whole chunks instead of by 4 s steps that can never catch up. I prefer this to simply dropping old audio, which loses speech, or to queueing every 5 s window and throttling the submission, which keeps the memory growth. A longer window costs the recogniser less per second of audio, and the 1 s overlap keeps the seams the same. I'll add seams `on_window_cut` and `on_window_held` so that tests can watch the worker hold back.

For edge cases, `max_windows` of 0 must cut nothing and leave the buffer untouched. The early return when `head` and `skip` are both zero covers that, and it must still return the count. A backlog under the cap makes one window of exactly `live_len`. A backlog of exactly one window is cut as an ordinary 5 s window. When the cap stops the loop, the live buffer can still hold a whole window or more, so the existing check that it is shorter than a window holds only in the unbounded case. The tail stays shorter than a window and ends with the recording.

Several existing tests assume windows sit at `k * STEP_SAMPLES`. The carry-over test and the burst test must instead check a chain: pieces sorted by offset start at 0, each starts `OVERLAP_SAMPLES` before the previous end, windows are between 5 s and 25 s long, and the tail comes last and ends at n. The failed-window test may now see one catch-up window from 128000 in place of the 5 s windows at 128000 and 192000. The long soak test that keyed pieces by step starts probably has to key them by block start. Catch-up windows end on block boundaries only because the overlap, the step and the cap are multiples of `BLOCK_FRAMES`, which deserves a static assertion there.

The new tests should pin down the following. The parameterised cut tests should cover cases limited to two, no room, catch-up capped, catch-up followed by 5 s windows, under the cap, and exactly one window. A slow-recogniser test should hold each transcription on a latch. It should check that the worker holds at two cuts and then at three after one release, and that the texts come out as 0+80000, 64000+80000, 128000+400000, 512000+400000 and 896000+64000, with the full recording kept. A fast-recogniser test should check that the worker never holds and cuts 5 s windows every 4 s.